When the application is asked to quit while a kits BIN or a kit INI file is being written, the write cannot be interrupted. A large sound set can take a long time, and the quit waits until every byte is out. The wanted behaviour is that a quit ends such a write quickly. The file already on disk must stay exactly as it was, and no partial or temporary file may be left in the folder. No error box should appear, because the program is ending and only a short note is needed.

Today writeBin and writeKitIni build the image and hand KitFileWriter a lambda through writeReplacing. That lambda runs to completion with no way to stop. writeReplacing opens a replacing writer. If the returned status is not Ok, it reports either the target's own error or the writer's status. A stopped write would fall into that failure path and show up as an ordinary write failure with a box. The writer is gaining a Stop callback, asked between chunks and between blocks of sample data, and a Status::Stopped value. My file has to thread that callback through and treat Stopped as its own outcome.

I add a `const KitFileWriter::Stop& stop` parameter to writeBin and writeKitIni. The lambdas capture it by reference and pass it to the writer; the reference is valid because the lambda runs inside writeReplacing. In writeReplacing I check for Stopped before the generic non-Ok branch. There I call out.cancel(), so the partial temporary goes and the target keeps its old bytes. Then I return a new Failure::Stopped naming out.target(). I could instead map Stopped onto an existing failure kind. That would make the controller show a dialog during shutdown and blur a deliberate stop with a real I/O fault, so a separate kind is clearer. In message(), Stopped joins the NoBox cases, since the controller writes its one line itself.

Edge cases: the stop may answer true before any sample data, between chunks, or partway through the sound blocks, and cancel must cover all of them. `changes` is only assigned when f.ok(), so a stopped write leaves the document's pending changes untouched. That stays true with no extra work. Callers outside this file must now pass the new argument. The controller needs a look: it should route Stopped to its own stop handling rather than endFailedSave, and it has to supply the callback that watches for the quit.

A test should use a stop that answers true after a chosen number of asks, for both BIN and kit INI, at points before and inside the sound data. It should check that the result is Failure::Stopped and that the stop was asked exactly that many times. It should also check NoBox, unchanged `changes`, the target byte-identical to the old content, and the folder listing unchanged. A second write with a stop that never answers true should then succeed, and the result should be larger than the sound data.